When lumeth is built without GPU code, it still starts on the CPU with a line like "lumeth: no usable CUDA device (…); running the simulation on the CPU with N threads". The text in the parentheses already says the build has no GPU code and how to get a build that has it. Calling that an unusable device is wrong and misleading: the machine's GPU may be fine, and users end up chasing drivers. For such builds, the single stderr line should carry that explanation in its own words. The rest of the line and the CPU fallback stay as they are.

Today `choose_backend` calls `operations().probe()`. If the probe returns a reason, it prints one fixed line to stderr: "lumeth: no usable CUDA device (%s); running the simulation on the CPU with %d thread%s". Then it sets the backend to `StepBackend::cpu_no_device`. Every table's probe text goes into those parentheses. That fits a missing driver, a driver that is too old, or a GPU without matching code. It does not fit the table of a build compiled without a CUDA compiler. That probe returns `no_gpu_code_in_build_reason()`, which says what the build lacks and how to get GPU code. Nothing about a device is wrong, so the "no usable CUDA device" framing is false.

The cause is that the driver cannot tell which kind of table it holds. The probe only hands back a string, and the message is built around it. I could match on the string's wording, but that ties the driver to a sentence that may well be reworded. I could also move the "no usable CUDA device" prefix into every probe that needs it. That spreads one message across many tables and changes every existing probe's text. Instead I give `DeviceOperations` a `bool has_gpu_code` with a default of `true`. Existing tables, including the test fake `kFakeOperations`, keep their current meaning without edits. Only the no-GPU-code table has to set it to `false`, and that table still needs a look to make sure it does. With the flag false, the driver prints "lumeth: %s; running the simulation on the CPU with …", so the probe's text is the whole note.

The member initializer keeps `DeviceOperations` an aggregate. Tables built with brace initialization still compile, and the new field simply takes its default. I also tighten the struct's comments. The probe returns nullptr when a device can run the kernels, and its answer holds until a reset, after which a probe starts over. The new field's comment states that a false value means the note is not about an unusable device. The header comment on `no_gpu_code_in_build_reason` should say the same thing from its side.

In the CPU-path test, `WithoutADeviceOneLineSaysWhyAndNoDeviceOperationFollows` currently checks only the fake table. I turn it into a loop over two cases. The first is `kFakeOperations`, expecting "no usable CUDA device (injected failure of probe)". The second is a copy of it with the flag cleared, made by a small `without_gpu_code` helper into `kFakeOperationsWithoutGpuCode`, expecting the bare "injected failure of probe". Each iteration calls `restart()`, `withhold_device()` and `install_device_operations`, so the driver's state and the recorded calls start fresh. A `SCOPED_TRACE` names which case failed.

The pinned behaviour is the same for both cases. Stderr must be exactly "lumeth: " + note + "; running the simulation on the CPU with " + threads + newline, and stdout must be empty. The particles must be bit-identical to the reference frames. The recorded calls must be exactly one `probe`, with no reset on the CPU path. Checking the exact line matters because the whole point is the wording. Checking the call list confirms that the flag changes nothing but the message.

The `PlatformDevice` test runs this build's real table, so its expected text cannot be fixed. It builds the note from `platform_device_operations().has_gpu_code`: with GPU code it is the parenthesised form around the probe's text, and without it, the probe's text alone. That way the test holds on builds with and without CUDA. I also update its comment to say "a build without GPU code" and "in the table's words".